The simulator tests assume a POSIX build. They call setenv and unsetenv directly, build expected paths with forward slashes, and compare the payment-types odeme.ini written by the device-commands flow against a fixed UTF-8 byte literal. On another platform, probably Windows, these tests fail to build or fail on assertions that are not real bugs. I want the suite to build and pass there too, while still checking the exact bytes of the shared INI file, Turkish characters included.

In EveryJobTheStandInAcceptsIsConfirmed, the test reads odeme.ini through Harness.Folder.Read and compares it to a QByteArray built from a source literal. So the expected bytes are whatever encoding the source file has, probably UTF-8, for entries such as "NAKİT", "KREDİ KARTI" and "AÇIK HESAP". The encoding the product uses when it writes a shared INI may depend on the platform, so a single raw literal is probably only right on one of them. I could put a platform #ifdef in this test, but other tests probably compare shared INI bytes as well. A small support helper that turns the expected text into the bytes the product writes keeps that rule in one place. This test then only swaps QByteArray for that helper and keeps the same text with its CRLF line endings.

The same portability work touches other test files. Environment changes for the proxy tests go through qputenv and qunsetenv instead of the POSIX calls, so the <cstdlib> include goes away and <QByteArray> is needed. The pinned-certificate message check compares against QDir::toNativeSeparators of the settings path. The helper needs a look to be sure it produces exactly what the writer emits. The test must still fail on any difference in the non-ASCII characters, the CRLF endings, or the order of the OdemeTipi entries.